Opening a large JPEG in the viewer leaves the user staring at a progress bar until the whole photo is decoded. When the photo has a small embedded EXIF picture or a cached thumbnail, that picture should appear at once, stretched to the photo's size. The full image should replace it once decoding finishes.

The viewer will show a first picture while a worker thread decodes the real photo. The decoding entry points here all report progress. DecodeJpegScaled takes a scale, and the normal load path reports to an owner's progress sink. A background decode has no owner to report to, and it must not touch UI progress from another thread. What I want is a plain decode at full size that still applies the EXIF orientation. I'll add DecodeJpegTurned. It sets up a TJpegDecode the same way the scaled path does, but uses a TProgressReporter built with nullptr, so the progress monitor runs and goes nowhere. It then calls RunDecode with the given Orientation and a default TJpegScale, and releases the Dib to Out. On failure it returns false and leaves Out untouched.

Truncated data has to come back as false, because the viewer relies on that to show "Konnte die Bilddatei nicht öffnen!" and close itself. The viewer test covers this by cutting 200 bytes off the file. It also checks that the first picture shows green at 600×400, that printing stays disabled until PictureDecoded fires, and that the result is then the red 600-wide photo.